The canvas has two gesture guards that the tests do not pin down precisely. A small jitter of up to three pixels in any direction should leave a bar alone, and it must not be hidden as if a drag had started. After a double-click, presses within 100 ms should create nothing, even when the pointer then moves. A press at exactly 100 ms should start a normal gesture again. Both edges need exact coverage.

The double-click test presses 99 ms after the double-click and checks that no gesture runs. It then adds another millisecond before releasing and never sends a MouseMove, so the drag path is never exercised. The second press is at the cumulative time, about 200 ms after the double-click, so the 100 ms boundary is not really tested. I want to record the double-click time once and compute both presses from it: at +99 the press must be swallowed even with a real MouseMove to `to`, and at exactly +100 `IsGestureRunning` must be true. If the canvas measures the window from the wrong event or uses the wrong comparison, that is probably where it needs a fix.

The jitter test moves only by (2, 2) and checks just the write count and the saved result. That leaves the three-pixel edge untested, and it misses any transient effect during the drag. I'll loop over (3, 0), (2, 2) and (0, -3) so the test covers the edge on each axis and a negative direction. After each MoveTo I'll assert that object 4, the bar under the press, is not hidden. A drag preview that hides the original before the threshold is crossed would be a visible flicker even if nothing is written. At the end the test still expects zero writes and an unchanged Saved() string.